When a program walks many rows of a recordset and reads several fields per row through storedAt, every field that is neither text nor null comes back as "Other". The caller then has to build a full Value through valueAt just to get an integer or a Boolean. The order-file generation reads many such number and flag columns, and making Values for them is costly on large recordsets. Callers that ask for it should also get a whole number as the database stored it, with its value. The existing behaviour for texts, nulls and bad field indexes must stay as it is.

Today storedAt checks the recordset is open and the row is in range, then for each requested index it calls checkField and asks the RowStore for the stored kind of the cell at cellIndex(at, index). RowStore::stored only separates Text (with its bytes), Null (a Null tag or a boxed null Value) and Other. Int and BigInt cells, which RowStore already decodes in wholeNumber, come back as Other, so the caller falls back to decoding a Value. The information is already in the cell, so I want to report it.

I'll add an optional qint64* wholes parameter, defaulting to nullptr so existing callers are unchanged, and a new Stored::Whole enumerator. When wholes is given, an Int or BigInt cell reports Whole and writes its number. Everything else keeps the old answer: Real stays Other, and a Boxed cell is Null or Other. That covers a value the program wrote with setValue, since that goes into a box. Applying the column's type, such as a Boolean reading non-zero as true, is left to the caller, and the header comment says so. To avoid duplicating the Int sign-extension and the BigInt memcpy, I'll factor both into a static wholeOf that wholeNumber and the new path share.

The loop itself should be cheap as well. Each cell lookup goes through cellIndex and then a block lookup, once per field. A row's cells are nearly always contiguous within one block. So I'll add RowStore::run(i, count), which returns a pointer to the cells when cells i through i+count-1 share a block (same i >> kCellShift) and null otherwise. The walk then indexes that pointer directly and falls back to values.cell(first + i) otherwise. I'll make the walk a template on Wholes so the no-wholes path carries no extra branch or store. The stored function becomes a template taking the Cell, not an index, and switches on the tag once.

The per-field bounds check stays, written as unsigned(i) >= unsigned(ncols), which also rejects negatives. Indexing the raw run pointer without it would read past the row, so it is essential. The throw, with the same ItemNotFound message as before, moves into an out-of-line cold noSuchField so the check stays small enough to inline. checkField will call the same function, and I'll mark its check [[unlikely]]. Since the anonymous namespace around RowStore closes just before it, I'll place noSuchField in a fresh anonymous namespace, where Impl can see it.

Edge cases: a BigInt beyond the 56-bit Int range must decode through the pointer path. The run check uses ncols as the count, so it needs ncols to be at least 1 when first + ncols - 1 is computed. Recordsets with zero columns probably need a look, though no index can be valid then anyway. The order-file reader is the intended consumer and will need its shortcut per column reworked to use Whole and Flag, but that lives elsewhere.

Tests should pin down several things. A small stored integer must report Whole with its value. A text field must still report Text when wholes is passed. A large negative literal outside the 56-bit range must come back exact. After setValue on a numeric field, that field must report Other. Requesting several fields where a later one is out of range must still throw VbError.